Working out how traces nest in a drawing (CalculImbrication) uses far too much memory when many closed traces sit one inside another, for example a thousand or more concentric rings. Each large ring spans most of the search grid, so it ends up stored again and again, and the total grows with the number of rings times the grid size. The nesting result has to stay exactly the same: every trace's depth and the traces around it. What has to change is that memory and time stay reasonable even in this worst case. A benchmark of concentric squares should track it.

Right now CalculImbrication builds a g×g grid, `cases`. Each closed trace in `fermes` goes into every cell its bounding box covers, widened by `Tolerance`. Then each trace `a` looks up the one cell at the centre of its own box. It tests each candidate `c` there with `BoiteDans` and then `Contient`, and every hit goes into `autour[a]`, whose size is the depth. This works when boxes are small. With concentric rings, though, almost every box covers most of the grid, so the grid holds on the order of n·g² entries. That is where the memory goes.

My fix is to cap how many cells a box may be filed under. I plan a limit of 64. Any box whose cell rectangle is larger goes into one separate list, `grandes`. Every trace then checks its centre cell and also this list, using the same test, so the result stays correct. A box always covers its own centre cell, so a big container that is left out of the grid is still found through the list. I considered a coarser grid or a tree of boxes instead. Both would change the lookup for the common case. The separate list leaves small boxes handled exactly as before. In the concentric case each trace still scans every big box, so time stays quadratic, but the box check is cheap and memory becomes linear. A box is never in both places, so no parent is counted twice, and the `c != a` guard still skips the trace itself.

A test should pin down that depths and parents stay the same. I'll add BM_ImbricationConcentrique with 1000 and 2000 nested squares to watch cost. An existing Ordre test found outlines by matching a hard-coded shape. It probably needs a look so that it relies only on `parent < 0` and `ferme()`.